Our headless CreateDIBSection accepts bitmap headers it should refuse. When the width or height is zero, the width is negative, there is more than one plane, the bit count is unsupported, the header is too short, or the bitmap is compressed, it should fail and return null. A width and height so large that the buffer size overflows must also fail, not wrap around to a small size. On failure the caller's bits pointer must be set to null and no GDI object may be left alive. A null BITMAPINFO must fail too. Surface code relies on getting no bitmap at all in these cases.

The headless shell provides CreateDIBSection so surfaces can ask for pixel memory. The tests so far cover timeline ordering and tick counts, not header checks. The allocation path needs a look: I expect it computes a stride and a byte count from biWidth, biHeight and biBitCount and never checks the header first. If so, a 0x7fffffff width with an 0x80000000 height can overflow the size calculation and yield a tiny buffer that a surface then writes past. The fix is to check the whole header before doing any size arithmetic. That means biSize of at least 40, a positive width, a nonzero height (negative means top-down, so it is allowed), exactly one plane, a supported bit count, and BI_RGB. After that, the byte count is computed in a wide type, or checked for overflow, and refused if it is too big.

I am putting the checks up front instead of catching failure after allocation. An overflowed size can look perfectly valid and allocate without error, so a later check would miss it. Each refusal path must write nullptr through ppvBits when that pointer is given, and must not register a GDI object, so liveGdiObjects stays at zero. A null BITMAPINFO with a null ppvBits must fail without dereferencing either pointer.

The test starts from a valid 8x-8, 16-bit, BI_RGB header and spoils one field per case. The "huge" case sets two fields at once. Each case presets bits to a non-null sentinel so the nulling is actually observed. At the end the test checks that no GDI objects leaked. The case table uses std::pair, which is why <utility> gets included.